When a code list (敬称, 区分1, 区分2 or 続柄) is saved on the code-table screen, the customer screen's drop-downs keep showing the old entries until the customer screen is reopened. The customer screen should pick up the saved lists as soon as it is returned to, without losing what the user has typed.

Today FrmROV2 fills its drop-downs only in Form_Load, through SetComb(QStringLiteral("すべて")). Form_Activate only takes over a customer name handed over by the customer list, so the lists stay stale after the code table is edited in another window. The code-table screen bumps env().codeListsVersion after a successful save. I compare that counter with a copy held in the customer screen rather than refilling on every activation. Refilling every time would rebuild four combos whenever the window regains focus, and it could disturb what the user is entering.

I keep the last-seen version in codeListsSeen_. It is set in Form_Load after the first fill, so the first activation does nothing. On a mismatch, refreshCodeLists calls SetComb once per kind. cmb敬称 is editable, so I save its text before the refill and put it back after. I'm assuming SetComb leaves the other combos' current text in place. That still needs a look.

A test should check two things. First, a save followed by activation refills the lists once and keeps the typed 敬称. Second, activation with no save in between leaves the lists untouched.